The posix backend's WOW64 file-system emulation is too coarse. For a 32-bit program on a 64-bit machine it only swaps System32 for SysWOW64, always exempts DriverStore, and always maps Sysnative, whatever Windows version the machine claims to be. Real Windows behaves differently. It also redirects regedit.exe in the Windows folder and lastgood\System32. It redirects DriverStore before Windows 7, and it has no Sysnative before Vista. Path mapping also treats Windows paths as UTF-8 when they are really in the machine's ANSI code page. Non-ASCII paths therefore break, including double-byte characters whose trail byte looks like a backslash.

Right now applyRedirection parses the machine's Windows folder and checks that the path is on the same drive and below that folder. It then looks only at the first component after it. Sysnative is always turned into System32. When the thread has not disabled redirection, System32 becomes SysWOW64 unless the next component is exempt. isRedirectionExempt covers catroot, catroot2, driverstore, logfiles, spool and drivers\etc, and none of that depends on the OS version. The other redirections Windows applies under the Windows folder never happen. A 32-bit program opening C:\Windows\regedit.exe gets the 64-bit one. lastgood\System32 is left alone. A machine configured as XP x64 gets a Sysnative alias it should not have.

I'll split the logic into pieces. windowsFolderDepth returns how many leading components name the Windows folder, or 0 when the path is not below it. That also guards the case where the Windows folder has no components. redirectBelowWindows then handles three cases. System32 becomes SysWOW64 when the folder after it is not exempt. regedit.exe as the last component gets SysWOW64 inserted before it, so regedit.exe\x or Temp\regedit.exe stay untouched. lastgood followed by System32 turns the second part into SysWOW64. Sysnative is still checked first and does not depend on the thread flag, but it is rewritten only when hasSysnative holds (major version 6 or later). Otherwise the name passes through literally. DriverStore moves out of the fixed exempt list and becomes exempt only when isWindows7OrLater (6.1 and up) is true.

I'll pass machine.version into these helpers rather than reaching for a global. That keeps them pure and easy to reason about per version. A table of special names would be tempting, but each rule has a different shape: a rename, an insertion, or a second-level rename. Three plain branches read more honestly than a table.

Encoding comes next. Windows paths in this project are ANSI in the machine's code page, while host file names are UTF-8. toHostPath must convert with ansiToUtf8 before parsing, not after. In a double-byte code page a trail byte can equal a backslash, and parsing first would split the name there. toWindowsPath converts the finished path back with utf8ToAnsi. Callers that hold UTF-8, such as a command line, will have to convert to ANSI before calling toHostPath. The regedit tool does this, and the other callers probably need a look. The regedit tool also gains a way to tell whether it runs as the SysWOW64 copy. It then sets its process bitness from that, which the new regedit.exe redirection makes meaningful.

The tests should pin down a grid. The versions are 5.2, 6.0, 6.1 and 10.0, each with redirection on and off. The rows cover System32, regedit.exe in either case, regedit.exe used as a folder, regedit.exe under Temp, lastgood with and without System32, DriverStore (redirected only before 6.1), catroot2 (never redirected), and Sysnative (kept literal on 5.2, mapped from 6.0).

Case matters in these checks because resolution is case-insensitive. An uppercase REGEDIT.EXE should resolve to the existing SysWOW64/regedit.exe. For that, the test creates the files first so the case-insensitive lookup finds them. A separate check with non-ASCII names in a double-byte code page would cover the encoding side.